The exchange-rate service answers in windows-1251, and Qt decodes that encoding only when it is built with ICU. To cope, the rates client keeps its own hard-coded windows-1251 table. The DBF reader already carries single-byte code-page tables that work on any Qt build, so the same mapping now lives in two places and can drift apart. I want rates answers decoded through the project's shared code-page support. Declared windows-1251 answers must still decode correctly without ICU, and no-declaration, UTF-8 and unknown-encoding answers must behave as they do today.

Today `decodeRatesAnswer` reads the XML declaration through `declaredEncoding`. An empty result or "utf-8"/"utf8" goes to `QString::fromUtf8`. Any of "windows-1251", "cp1251" or "x-cp1251" goes to a local `decodeCp1251`, which maps bytes below 0x80 straight through and looks the rest up in a 128-entry `kCp1251High` table. Any other name goes to `QStringDecoder`, and an invalid decoder ends in an `AppError`. The local table exists only because Qt without ICU cannot decode windows-1251, yet the DBF reader already solves the same problem with its own tables. That duplication is what I want gone.

My plan is to include "dbf/code_pages.h", look the declared name up with `dbf::codePageByName`, and when it yields a page, decode with `dbf::decode(body, *page)`. `decodeCp1251` and `kCp1251High` go away. I'd rather reuse the DBF tables than keep a second copy or make ICU a hard build requirement. The DBF side already has to decode these pages on every build, and a single table means any fix applies to both readers. A side benefit is that other single-byte pages the DBF tables know also become decodable on non-ICU builds.

The order of the branches matters. A missing declaration still means UTF-8 and stays first. I drop the explicit "utf-8"/"utf8" check. If `codePageByName` doesn't cover UTF-8, those names fall through to `QStringDecoder`, which handles UTF-8 without ICU. I still need to confirm that Qt resolves the spelling "utf8" as well as "utf-8". If it doesn't, that case would newly throw.

The bigger risk is aliases. Today "cp1251" and "x-cp1251" are accepted explicitly, so I need to check that `codePageByName` recognises them and "windows-1251". I also need to check that it matches the case `declaredEncoding` produces, which is probably lowercase given the literals it was compared against. Any alias it misses would reach `QStringDecoder` and fail on a non-ICU build, which would be a regression. I should also confirm that `dbf::decode` maps undefined bytes to a replacement character the way the local table did with 0xFFFD, and that bytes below 0x80 pass through unchanged. Finally, `<array>` may be unused in this file once the table is gone, so that needs a look.

Tests should pin down these cases:
- A body declared as windows-1251 containing Cyrillic bytes yields the expected Russian text, checked under each alias: "windows-1251", "cp1251" and "x-cp1251".
- A body with no declaration decodes as UTF-8.
- Bodies declared "utf-8" and "utf8" decode correctly.
- An unknown encoding name still raises the `AppError`.
- A comparison of the euro and dollar `NumCode` markers after decoding, so the rate parsing downstream is unaffected.